The test servers that stream bodies of unknown length break when a client asks for the range "bytes=0-", which the HTTP client library sends. Newer versions of the server library refuse such a range instead of sending the whole body, so downloads through these helpers fail. The range should be answered with the full body.

Serve registers a GET handler that streams a head, then a body made by calling `next` with a counter, then a tail, all through `set_chunked_content_provider`. Nothing sets a length, so the server cannot know how large the body is. When the client library asks for "bytes=0-", the server library sees a range request. Newer releases of that library likely reject a range against a chunked provider with no known length. But "0-" means the whole body. The simplest fix is to clear `req.ranges` at the start of the handler, which turns the request back into a plain one. I could try to answer with 206 and a partial body, but a length is needed for that. Clearing the ranges needs a `const_cast`, because the handler receives a const Request. That is a bit ugly, but it is contained.

The trickle routes in the stream-copy tests use the same chunked pattern, so each of them needs the same clearing. Other handlers that stream without a length probably need a look too. Any real range other than 0- would also end up served in full, which is acceptable for test servers. A test should check that a GET with Range "bytes=0-" against Serve returns the whole head, body and tail.